In the multi-document manager, the current document follows only clicks. When the user brings an open document window to the front some other way, for example through the window system or the keyboard, the current slot and the current connection stay on the document that was previously current. The activated window should become the current document, and its connection should become the current one. A form marked with SkipActivate must still leave the slot unchanged.

Today the manager's CurrentItem and the current connection change only on a click in the document list. A form that gets a WindowActivate event from anywhere else is ignored, so CurrentItem keeps pointing at the last opened or clicked slot. Commands then run against the wrong document's connection. I want the form's activation handling to tell the manager to select the slot that owns that form. That covers both the focused item and CurrentConnection(). Hooking activation is better than tracking every path that can raise a window. SkipActivate already exists as the opt-out, and I probably need to check it where the event is handled so that programmatic shows don't steal the slot.

The test opens two documents, which makes the second one current. It then shows the first form and sends it a WindowActivate through QApplication::sendEvent. After that, CurrentItem, CurrentConnection() and the listed id should all point at the first document. Next it sets SkipActivate on the second form, activates it, and checks that the first document stays current. The file needs QApplication for sendEvent.